When the gesture program runs with administrator rights, for example when it is started at logon with the highest rights, every program or file a gesture opens also gets those rights. That is surprising, and it may keep those programs from working with the user's ordinary windows. Programs and files opened by gestures should start with the rights of the user's desktop whenever the program runs above them. The logon-start task also needs to be right for the particular user who set it up, because the scheduler's task folder is shared by every user of the computer.

Today the system interface opens files only through ShellOpen. That call runs in this process, so anything a gesture opens inherits its integrity level. The logon-task calls trade a single quoted command: reading gives back the program path as the task runs it, and writing builds the task from that command. This offers no way to say which user the task belongs to, and the scheduler's root folder holds one set of tasks for all users of the computer.

I want the interface to answer two questions and provide one operation. The first question is whether a desktop shell runs at all, and whether it runs with fewer rights than this process. The operation is to open a file with parameters through that shell's own process, so the file starts at the desktop's rights. An enum with three values (Missing, Same, Fewer) fits better than a bool, because the caller has to tell "no shell" apart from "no difference". Same also covers the case where the rights cannot be determined, since the safe default is to keep using ShellOpen. DesktopShellOpen returns false only when the shell cannot be asked. Whatever the shell does with the file afterwards, including showing its own error box, is never reported back, and the comment has to say so. That means the new not-started messages can probably only come from the direct path.

For the logon task, I would rather pass the whole task text (XML) in and out than keep building it inside the platform layer from a command. The caller can then write the user into the principal and trigger, and check on reading that a task of that name really is this user's. That needs the user's SID as text, so UserSid joins the interface. It returns an empty string when the SID cannot be read, and callers must handle that. Reading may return no text even when the task exists, so the reader must not treat empty as missing.

The Win32 implementation and the fake both need the new members. The fake holds a settable desktopShell value and userSid, and records DesktopShellOpen calls. Tests should pin down three things. When the shell has fewer rights, opening goes through the desktop shell. When it is Same or Missing, opening falls back to ShellOpen. The task text written for logon carries the user's SID. The related change to copy data between processes at different integrity levels is handled in the desktop interface, not here.